The scanner test dialog's handling of the power-online status update (2001) after a power cycle has no tests for its main paths. When power returns, the dialog asks whether to synchronize all device properties. If the user says yes, it closes, waits, reopens, reclaims and writes back the settings it kept. If the user says no, it only refreshes its displays. We want tests that fix the order of these steps and that cover a device refusing one of the writes. A regression here would leave a scanner half-configured without anyone noticing.

When the dialog gets status 2001 after a power cycle, it runs a resynchronisation. It asks one question, "Do you want to synchronize all the device properties?". On yes it closes the control, waits, reopens on the same device name, claims, and replays the property writes it kept from before the power loss. The nearby tests check status lines shown as percentages and resynchronisation steps that fail. Nothing yet pins the full path on yes, the path on no, or what happens when the device refuses one of the replayed writes. I want those three cases written down before anyone touches this code.

For the yes path, the ordering is what matters most. Reopening before the wait has passed would reach a device that has not finished powering up. So I hook host.onWait and take a copy of the recorded changes at the moment of the wait. At that point only "Close()" may be there. After the wait I expect "Open(Lane 1)" and "ClaimDevice(-1)", then every kept write in the order allWrites() gives. I don't type the writes out by hand; I build the expected list from the same helper that describes what claimWithSettings set up, so the test follows the settings fixture. The wait is 9000 and appears exactly once. Afterwards the data count timer must be running again with interval 1. The top output line must read kStatusLine plus "OPOS_SUE_POWER_ONLINE", and the static status text must be empty.

For the no path, I turn host.answerYes off. Then I load the control with scan data, a label and a type of 104, so a refresh has visible work to do. No changes and no waits may be recorded. The output must be exactly the single status line. The scan data fields must show the control's current values, with 104 shown as "SCAN_SDT_EAN13". I also check that the dialog read the state properties back: DeviceEnabled, DataEventEnabled, AutoDisable, FreezeEvents, PowerNotify, BinaryConversion and DecodeData. That shows the checkboxes are refreshed rather than left stale. I look for each read in control.Calls() instead of matching the whole list, because the exact order of reads is not part of the behavior.

For the refused write, I make the control refuse FreezeEvents with result 106. The recorded changes should stop after the fourth kept write, probably the refused FreezeEvents put itself, and none of the later writes should follow. In this case the status line must not appear in the output at all, and the static status text must be empty. This differs from the existing failing-step cases: the reopen and claim succeed, and the replay itself stops partway.

Before writing the tests, I still need to confirm the harness supports them. The host needs onWait, waits, questions and answerYes. The control needs RefusePut. The fixture needs claimWithSettings, powerCycle, changes and allWrites. I will add whatever is missing, and make sure allWrites() returns the writes in the order the dialog replays them, or the ordering checks mean nothing.